The glacier storage test in GlacierDynamic, GlacierStoragesKeepTheirWaterAcrossTheUpdate, has become harder to read than it should be. The comment on its per-step helper claims the helper returns the glacier area from before the step, which does not match what the helper does. The test also keeps a local alias for the daily date helper that adds nothing. And it zeroes two of sub-basin 2's glacier cells by hand just before a loop that already clears those cells. I want the test tidied so its comments and statements say only what it actually checks, with no change to what it verifies.

The test builds a model with larger storage constants. For warm and cold temperatures it steps the model, checking each sub-basin's water balance through the `step` lambda. The comment above that lambda says it returns the glacier area before the step. As far as I can tell, the lambda only records the clamped glacier parts in `g`, runs `Run` and `PostRun`, and checks the storages. I'll confirm it has no return value, then reword the comment to what it does: one step at temperature T and precipitation P, checking every sub-basin's storages. A stale comment like that would mislead the next person who tries to use a return value.

`const auto date = DailyDate;` only renames the free helper, so calling `DailyDate(k)` directly in the two model calls is clearer. It also keeps this test consistent with the others, which probably use the helper by name. The behaviour is the same either way.

In the part where sub-basin 2 loses its glacier, the test first sets `d.fraction[1][3]` and `d.fraction[3][4]` to 0.0. Then it loops over rows 1 to 3 and columns 3 to 4, applying `std::min(0.0, …)`. That loop already sends every non-negative fraction in those columns to zero, so the explicit line is redundant whenever those two cells hold a glacier share. There is one edge case: if either cell held a negative value, the explicit assignment would make it 0 while the loop alone keeps it negative. Those two cells are probably glacier cells of sub-basin 2 with positive fractions, but I'll check the fixture in `DynamicIceFirn` before dropping the line. No other code needs to change. The test should still pin down that the water held before `RecountGlacierSharesKeepingStorages` is kept and then drains into sub-basin 2's runoff.